The frame can open the relational archive through its archive edition, but choosing one of the Paradox banks (the personal, institute or time-series bank) does nothing beyond bookkeeping, because nothing answers the frame's open-bank command. The profile window's source-data command also has nothing behind it, so it cannot show the personal bank's table at the station on screen. The bank editions should open their bank from the chosen directory and offer the same "Select data" dialog and load path as the archive. The personal bank's table window should open modally on the requested station and level.

Right now the edition link installs frame hooks only for opening the archive, closing the data module, and showing and closing the selection dialog. The TFrameHooks struct already has an OpenBank slot, and it is getting a ShowPersonalBankWindow slot, but this link fills neither. So in builds with this link, a bank command reaches an empty function and does nothing. OpenArchive builds a TArchiveSession, installs the archive loaders, and creates a TBaseSelectForm. It passes that form an inline lambda, the frame's load operation. The lambda closes the profile windows, makes the scheme form forget its station, clears FDataLoaded, updates the cast set and rebuilds the map background when there are casts.

A bank needs that same load operation, so I'll move the lambda into a private LoadOperation() that returns a std::function. Both open paths can then share it instead of keeping two copies that could drift apart. The select form is gaining a constructor that takes a TBankSession and works on the shared TSelectionState, so I don't need a second dialog. OpenBank resets any existing form and makes a TBankSession from the context's Ui. It runs InstallBankLoaders, which probably lives next to InstallArchiveLoaders and is worth a look, and builds the form on the bank. Then it opens either the Kelvo (personal) or the Tesk side, depending on whether FDataSource is dsPersonalBank. Only when the open succeeds are the lists populated. I return whether it opened. The bank open already names a failure in its message, so the program carries on without data and I add no second warning.

I keep the bank session in its own bank_ member next to session_ rather than making one polymorphic session. The two have different modules (Module versus Kelvo/Tesk), and the form already tells them apart with separate pointers. A BankSession() accessor lets other parts reach the open bank.

ShowPersonalBankWindow must do nothing when no bank is held or when Kelvo isn't open. That covers being called from a profile window while the archive or a non-personal bank is loaded. Otherwise I set a wait cursor, build a TKelvoForm on bank_->Kelvo, and load its tables. I locate castID and the optional depth in tenths only when loading succeeds, then restore the cursor before exec() so the modal window doesn't keep the wait cursor. If loading fails, the window is not shown.

CloseDataModule must also tear down the bank. I call DataModuleDestroy on both Kelvo and Tesk, because either could have been used, and reset bank_ along with session_. The form is reset first, as it is now, since it references the session. OpenBank's form_.reset() at the start matters for the same reason. The old form holds a reference to the old bank, so it must go before bank_ is replaced. I also need to check that OpenArchive and OpenBank can follow each other without the stale session of the other kind sticking around. CloseDataModule is probably called between them, but I should confirm that.

Tests should cover several cases. OpenBank with FDataSource set to the personal bank should open Kelvo, and otherwise Tesk. A failed open should return false and leave the lists unpopulated. The installed hooks should stay the caller's own when they are already set. ShowPersonalBankWindow should be a no-op with no bank or a closed Kelvo. After CloseDataModule, BankSession() should return null, and ArchiveLoaders should be cleared.